Building a word list (key of words) or a reference title fails with an out-of-resources error once a word occurs more often in the chosen passages than a text builder's limit allows. That happens even though the result goes into an editor window, which can hold much more. Such lists and headings should be produced whole, with their counts, up to what an editor window holds.

Today `TTesto::RicercaVocaro` throws `ERisorseEsaurite` as soon as its verse list would pass `TRTFStream::LimiteTesto`. `FormattaRiferimento` does the same once its text passes that limit. That ceiling fits text kept in a builder. But the word key from `ChiaveParole`/`RigaChiave`/`ChiaveRadici`, search headings, `BranoDiBrani` titles and the shown document's references all end up in an editor window, which holds more. A heavily repeated passage list therefore aborts where it needn't. I considered raising `LimiteTesto` itself, but other callers rely on it. Instead I give both functions a `limite` parameter that defaults to `LimiteTesto`, and have the editor-bound callers pass `TRTFStream::LimiteEditor`. The header now needs to include the RTF stream header for the default argument. Only the comparison against the limit changes; the throw stays.

The tests should pin down the new ceiling. The existing tests show `FormattaRiferimento` of 1,100,000 doubled verses throws under the default. With the editor limit it should return `primo + 4 * 1'099'999` characters. `RicercaVocaro` over 800 repetitions should return `800 * kParoleNelVersetto * 3` bytes. End to end, `ChiaveParole` over 800 repetitions of a doubled one-verse passage should list "parola,1600000:" whole, and its output should exceed `LimiteTesto`.